Request handlers that run user code on the kernel's worker pool each have to set up output capture by hand and remember to wait for the streamed stdout/stderr before replying. Forgetting that step lets a reply overtake its own output. Workbook modules are also imported by compiling an `import NAME` statement in the kernel's globals. That binds the name in the kernel's namespace and fails for module names that are not valid Python identifiers. I want every worker run to keep output-before-reply ordering without extra care, and modules of any name to import without touching kernel state.

Today a handler follows a fixed pattern. It fetches `running_loop()` and builds a `RequestStreams` from the kernel, loop, request id, workbook id and source. It hands a lambda to `run_in_worker`, and that lambda constructs a `CapturedOutput` from the stream callbacks. Afterwards the handler must `co_await streams.flushed()` before sending replies. Every handler repeats this, and only discipline keeps the flush in place. I am about to port more handlers: the new interned names point at custom function calls and debug module runs. Before I do, I want the ordering guarantee to come from the structure rather than from each author.

So I will bundle the kernel, the loop and the streams into one object made on the event loop, called `RequestRun`. The entry point `run_captured` takes a body that receives the capture. It wraps the body in a `cpp_function` that creates `CapturedOutput` for the body's duration. It then delegates to a non-template coroutine, `await_worker`, which awaits the pool future and then `flushed()`. A handler cannot get the result without the flush having happened first. I keep the template thin and put the coroutine in the source file, so that only one coroutine body exists. The worker lambda copies `streams` by value, so the stream callbacks stay valid off the loop thread. Some handlers will also need to send messages from the worker itself, such as debug events. `post` schedules the send and records it as the trail's `last_send`, so `flushed()` covers those sends in the same order as the output.

The import problem is separate. Compiling `"import " + name` treats the module name as source text. A name containing a hyphen, or one that is a keyword, is a syntax error. Running the statement also binds the top-level name in the kernel module's dict. Instead I will call `PyImport_ImportModuleLevelObject` at level 0, which still goes through `sys.meta_path` and the in-memory loader. I will drop the returned top package. Callers then check `sys.modules` through a new `loaded_module`, which returns an invalid object when the module is absent and raises only on a real lookup error.

The edge case is `ModuleNotFoundError`. If the missing name is the module itself, I clear the error and return, so the caller can report the module as not loaded in its own words and point at update_module. If the module is present but one of its own imports is missing, the error's `name` differs, and it must propagate. If reading `name` fails, I clear the error and treat the module as not itself, so the original error propagates. `PyObject_GetOptionalAttrString` and `PyObject_HasAttrWithError` are newer C-API functions, so I still need to confirm the project's minimum Python version supports them.

The upcoming handlers also need small helpers, and I add them alongside:
- `has_attribute`, which raises errors other than AttributeError.
- `type_name_of`, `deserialize_args`, and `to_wire_function`, which is looked up at each use.
- `call_with`, which converts any sequence of arguments to a tuple.
- `wait_for_send`, which waits on a send's concurrent future with a timeout and turns TimeoutError into a message naming what it waited for.
- `failure_text`, which falls back to the class name so an empty `str(e)` never looks like success.
- `repr_text` and `elapsed_ms`.

The names table needs the new attribute names these handlers use.

Tests should pin down several things. Replies arrive after all stdout/stderr messages of the same request, and messages posted from the worker keep their order relative to that output. A module with a non-identifier name imports, and the kernel's globals gain no new binding. A module unknown to every finder raises nothing from the import and is then missing from `sys.modules`. A module whose body imports a missing dependency surfaces that `ModuleNotFoundError`. An exception with an empty message reports its class name.